Several XML tests lower the global CXmlString capacity limit and restore it by hand afterwards. If an assertion or early exit fires in between, the lowered limit leaks into later tests. The limit should always be restored when a test finishes, and the restore logic should be shared instead of copied per file.

Today the deep-tree test saves CXmlString::GetCapacityLimit(), sets 64 << 20, writes the indented tree and sets the saved value back. Two writer tests do the same by hand with 4096 and 50000. If anything between the set and the restore aborts the test, the small limit stays in effect for every test after it. Two other test files already have a small RAII CapacityLimit class in their anonymous namespaces. I move it into a shared CapacityLimit.h and include that everywhere it is needed. This is better than adding a third and fourth private copy.

In the deep-tree test the limit must cover only the Write call. The HasGrowthFailed and depth checks, and the teardown of the million-level tree, then run under the restored limit, so I put the guard in its own scope. The writer tests can let the guard live to the end of the test body. That also covers their EXPECT lines, which probably doesn't matter. The assertions themselves stay the same.